The main window holds everything itself. It has the two database connections with their queries, the review table, the signed-in customer and agent ids, and the whole state of the current search and its paging as public fields. Each handler writes SQL and page arithmetic straight into those fields. Because of this, the sign-in and search logic can't be exercised or reused without the window, and any form can reach in and change the search state. The window should only wire widgets and show results. Signing in and searching with pages should live in core logic that can be tested apart from the UI.

Today TFMain declares public fields for the search: SearchWhere, SearchOrder, ArticleCount, CurrentPage, PageCount, CartMode, plus IdCliLib, IdCliente and IdAgente. It also owns DbTravilo with QSrv and QArtGen, DbDep with QDep and SqlDep, and the MDArtGen data set. BtnRicercaClick prepends "WHERE " to the filter, counts through QSrv, computes the page count and calls LoadPage. LoadPage sets the page buttons from CurrentPage and PageCount, looks up the cart owner, picks a cart listing, a barcode listing or a search page, and opens it on QArtGen. The window is both the view and the model. Nothing in that flow can be tested without building widgets, and because the fields are public, other forms can change them.

I want the flows in the core. ArticleSearch will take the scratch and page queries by reference and keep the criteria, order, barcode, count, pages, cart mode and cart owner. It will have Search, OpenPage, LookUpCartOwner, CartTotal and the page-step methods, plus HasPriorPage and HasNextPage for the buttons. SignIn will take the depot query, since the customer and agent checks read the depot. The connections move into a Databases aggregate. The window holds it as m_db and exposes databases(), signIn() and search(); the last two are const, so callers outside can look but not change. Member order matters: m_db has to be declared before m_signIn and m_search, because both bind to its queries in their initialisers. I considered leaving the queries on the window and passing them into each call. I'm not doing that, because it keeps the window as the owner of state that belongs to the flow.

The edge cases stay as they are. hasSearch is false before the first search, so LoadPage returns after only updating the buttons, and the cart listing can't load either. The last-page step uses the rows per page shown now, while the page count stays from the last search. That split was implicit before, and the header now documents it. A cart listing always counts as found. The wait window now spans the count and the page as one scope, and LoadPage opens a scope of its own instead of a Start call.

Other things have to change with this. The search handlers build SearchCriteria instead of filling SearchWhere in place, so TFSelArtGen::Execute has to take the new criteria type. The destructor compares GlobalDB against m_db.DbTravilo. CustomerCheck and AgentCheck leave the window, and SignInCheck becomes private. The cart and review handlers must go through BeginReview and EndReview on MDArtGen, which now lives in m_db. Any other form that read FMain's old public fields needs to be found and moved to the accessors. Brand and settings loading become private helpers of AfterShow.

Tests should pin down what ArticleSearch does without a window. Search resets to page 1 and out of cart mode, and produces the expected count. HasPriorPage and HasNextPage hold at the bounds. LastPage is taken with a changed row count. OpenPage returns false for an empty search page but true for the cart. ArticleCountText and PageText produce the exact texts that used to be built in the window.